Checking whether a piece of text is blank is defined several times over. There are private one-line wrappers, a public chat-level is_blank/trim_space pair, and an ASCII-only trim in the identity code. Their rules disagree on what counts as white space, and nothing says which to use. I want one blank and trim rule, Unicode White_Space, applied the same way in display names, author labels and identity loading.

In this file an anonymous-namespace is_blank does nothing more than call zarn::utf8::is_blank. presence_name uses it to skip blank entries in presence_names, blank people names and a blank local_person.name. author_label uses it before falling back to "Someone (" plus short_id. Elsewhere, the chat header declares a public is_blank and trim_space that are also thin wrappers. The identity code trims with its own " \t\n\r\f\v" set, so a name made of no-break spaces counts as non-blank there but blank here. I'm removing the chat-level helpers, so this local copy goes too. Each call site will name zarn::utf8::is_blank directly, because a wrapper that only forwards hides which definition of white space is in force.

The behavior of presence_name and author_label stays the same, since the wrapper already delegated. The real change is in the identity code, where set_aside_unusable and local_user_name now treat Unicode spaces as blank. Any other callers of the removed header functions still need a look. Tests should cover three cases. A presence name made only of U+00A0 falls through to the people list. A blank name yields "Someone (xxxx)". A USER value that is all ideographic spaces becomes "You".